Tests that wait for an asynchronous condition each write the 60000 ms bound inline. The same magic number is repeated across many test files, so the timeout cannot be read or tuned in one place. All of these waits should take their bound from one shared test-wide value.

In this fixture, runUntilHeld waits for sandbox->requestsAwaitingRelease() to reach 1, and the cleared-run test waits for engine.isWindingDown() to turn false. Both call QTest::qWaitFor with a literal 60000. Other suites do the same for held requests, finished tasks and subscription reads. Because each site hard-codes the number, it probably drifts over time, and changing the bound means touching every file.

I plan to point these waits at one shared constant, kWaitMs, from a support header, support/wait_bound.h, and include it where it is missing. Some files name it as test::kWaitMs, and others use it unqualified inside their namespace. This file uses it unqualified, so I still need to check that the header is reachable here and that the name resolves. It may come through an include this file already has. The conditions and the failure messages stay as they are. The bound is meant to match today's 60000 ms, but I need to confirm what the header sets. No new test is needed for this fixture beyond the suite still passing.